When loading the group hint table fails partway through, the solver's combination index can end up disagreeing with the hint records actually in memory. That happens because the index is built before reading and is not rebuilt on error paths. The index should always match whatever records the load leaves behind, whether it succeeds or fails. Building the index is also slow, because it rescans the records once for every length and sum. It should produce the same buckets, in the same order, without that repeated work.

Today `loadGroupHints` fills every record with `UnfilledRecord` and then calls `indexCombinations`. Only after that does it check the base directory length and parse the file, calling `indexCombinations` again only on the success path before `return 0`. Any return in between leaves `comboStart`, `comboCount` and `comboBits` describing an all-unfilled table. Meanwhile `groupHints` may already hold part of the file. I will move the reading into a private `readGroupHints` that returns its status. `loadGroupHints` will then reset the records, read them, index once, and pass the result back. That way every exit, including the over-long `baseDir` case that returns 1, indexes the records that are really there. The header needs the new private declaration.

The current `indexCombinations` loops over each length and sum pair and walks the first `ScannedRecords` records until one is longer than that length. That repeats the same scan for every pair. Looked at from the record's side, a record belongs to the scan of its own length and sum exactly when no earlier record is longer. So one pass can track the longest length seen so far, mark each record, and count it into `comboCount`. After that I take prefix sums in the same length-then-sum order to get `comboStart`, and a second pass writes the bits into place. Records in each bucket keep their table order, so `comboBits` comes out identical. `comboCount` has to be zeroed explicitly now, because it is no longer assigned for every pair. The total still cannot exceed `ScannedRecords`.

Tests should check the index against a direct evaluation of the definition over several tables. These should include ones where a longer record comes early and hides later shorter ones, and they should check both counts and bit order. Another test should force a failed load and confirm the index agrees with the records left in `groupHints`.